The lesson-1 benchmark does not measure what a learner waits for. It builds the lesson frame into a bare widget, restores the answers and shows it. The real main window is never involved. Translation is skipped. "Later openings" just hide and show the same widget. The memory baseline is taken before any window exists. I want the benchmark to open lesson 1 the way a learner does, from the home page of the real main window, with a language already chosen. It should start from a clean save folder and compare against an empty window of the same size. Only then are the numbers worth acting on.

Right now `malfermas` takes a bare page widget with a vertical layout. The first time, it calls `KreasLecionon(1, pagho)`, adds the frame to the layout and runs `SxargxasEk` on the `Lec01` tab widget. Then it shows the page and waits. The later openings in the loop only hide and re-show that widget, so they measure almost nothing. The "warm" loop builds a fresh page and frame each round but still does not translate. The peak-memory baseline `komenca` is read before any window exists, so the gap to `post` mixes the main window's cost with the lesson's. And the empty `QMainWindow` is resized to 1000×700, which is not the size the program runs at.

The cause is that the benchmark copies a piece of the opening path instead of using it. Copying means it silently drifts from what the main window does, and it leaves out the translation pass entirely. The simpler fix is to drive the real thing. I will construct a `lerbo`, show it, and click the button named `Leciono1` on the home page. That way building, restoring answers, translating and showing are all whatever the program does today. For later openings I click `Hejmo` and then `Leciono1` again, which is the real round trip a learner makes. I could keep the hand-built path and just add a `Trad` call, but it would go stale again the next time opening changes.

Driving `lerbo` brings set-up problems. On a fresh save folder it would probably ask for a language and maybe try to download a translation. So before the window exists I write `darudaver.ini` in `savasLoko` through `IniDosiero`. It gets `Gxenerala/Lingvo` set to English, `Gxenerala/Dosiero` set to `angla.trd`, and `Gxenerala/Sxaltilo` set to false. I still need to confirm that these keys are exactly what the startup path reads to skip the dialog. I also remove `savasLoko` recursively before `mkpath`, so answers or settings left by an earlier run cannot change what gets restored or asked.

The numbers change meaning too. The memory baseline moves to just after the main window is shown and settled, so the difference to `post` is lesson 1 alone. The empty-window comparison uses 570×770, which I take to be the main window's size; I should check that. The warm loop now only times `KreasLecionon(1, &patro)` followed by `delete`. That gives the form's own cost, exercise frames included, set against the first opening to show the one-time set-up. `atendas` keeps `processEvents` but stops flushing deferred deletes. The clicks should settle through the normal event loop, though I should confirm that nothing the timing depends on waits on a deferred delete. The `QVBoxLayout` include goes, and `lerbo.h`, `inidosiero.h` and `QAbstractButton` come in.

One edge case is that `findChild` returns null if the objects are not named `Leciono1` and `Hejmo`. The benchmark would then crash rather than report. That is acceptable for a hand-run tool, but I should verify the names in the main window first. The output labels and the memory line are reworded so nobody compares them with old runs as if they measured the same thing.

This is run by hand, so nothing asserts on it. What matters is that it runs under the offscreen platform from start to finish with no modal dialog and no network access, and prints all five lines. Because the benchmark now includes translation, it is worth having the lesson's translation pass pinned elsewhere. The check that every label of `Lec01` gets its text from the file, and none says `NeTradukita`, covers that. It makes sure the translation pass that the timed opening includes really translates each label.